Setting TALVORA_GPU in the environment forces WebKit hardware acceleration on for the shell's web views. That lets the app run in a GPU-accelerated rendering mode it isn't meant to support. Web views should always render without hardware acceleration, whatever the environment says.

In GtkShell::create_web_view, each WebKitWebView gets a fresh WebKitSettings. Its hardware acceleration policy is chosen by checking g_getenv("TALVORA_GPU"). If the variable is set at all, to any value, the policy becomes WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. Otherwise it is NEVER. The default is already software rendering, so the variable is an opt-in switch into an unsupported path, and any stray export of it flips the behaviour. I'll drop the environment check and pass WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally. I won't keep the variable with stricter parsing, because the goal is one fixed rendering mode.

The TALVORA_DEVTOOLS toggle and the setting that blocks scripts from opening windows automatically stay as they are. TALVORA_GPU is probably mentioned in docs, launch scripts or CI environments, so those still need a look. A test should create a web view with TALVORA_GPU set. It should then assert that webkit_settings_get_hardware_acceleration_policy still returns NEVER.